Several symbolic rule results fail or go wrong at arguments the functions handle fine. The derivatives of arsinh and arcosh, and the integrals of tanh, sech, coth, arctan, arccot, arcoth, arcosh and arsinh, raise "Floating point overflow" once u² overflows (from about 1.3e154) or cosh/sinh do (from about 710.5). Near 1, the arcoth integral and the arcosh derivative lose digits to u² − 1. These derivatives and integrals, definite and indefinite, should return their true values to near double precision across the whole finite range, so users never see a spurious failure or a quietly inaccurate result.

The rule pack gives each function a textbook derivative and antiderivative: 1/sqrt(x²+1) for arsinh, 1/sqrt(x²−1) for arcosh, and for the integrals log(cosh u), atan(sinh u), log|sinh u|, u·atan u − log(1+u²)/2, u·acot u + log(1+u²)/2, u·acoth u + log(u²−1)/2, u·acosh u − sqrt(u²−1) and u·asinh u − sqrt(u²+1). A definite integral is F(b) − F(a). Evaluated literally, each form builds an intermediate far larger than its result. The square overflows once u passes about 1.3e154, and cosh or sinh overflow once u passes about 710.5. The engine then reports "Floating point overflow", although the true value is an ordinary double: 710.3 for ∫tanh from 0 to 711, or π for ∫sech across ±1e300.

The second fault is accuracy rather than range. Close to 1, x²−1 is computed by squaring and subtracting, so most significant digits cancel. The arcosh derivative at 1.0000000001 and the arcoth integral starting at 1.0000001 come out with only a few correct digits, yet no error is raised. Both faults come from the same forms, so I want to fix them together.

I plan to keep these results mathematically identical while rewriting them so that no intermediate exceeds the result's own scale. Probably that means hypot(x,1) in place of sqrt(x²+1) and (x−1)(x+1) in place of x²−1. For large |u|, log cosh u becomes |u| plus a log1p correction minus log 2. The sech and coth integrals get matching rewrites, and log(1+u²)/2 becomes a log of hypot. One alternative is to catch the overflow and fall back to an asymptotic value. I reject it because it leaves the precision loss near 1 untouched and adds a seam at the threshold. Another is to widen the working precision, which only moves the overflow point further out. Forms that are stable everywhere cover both faults and keep the rules symbolic. The printed derivative and integral texts probably need a look as well, since they should stay readable as the standard forms.

Several edge cases need care. Odd integrands must stay odd, so ∫coth and ∫arcoth over the mirrored intervals should give exactly the negated values. A definite interval can span both signs, as in ∫tanh from −800 to 1e300, so the large-argument branch has to use |u| correctly. The indefinite integral at 1e200 must not overflow either. At the other end, tiny and ordinary inputs must be unchanged: the arsinh derivative at 0 and at 1e-300 is 1, and values like ∫arctan from 0 to 1 should match the old forms.

A regression test should fix true values taken from an outside reference at more than double precision, not from the code itself. I will compute them with mpmath at 50 digits, round them to 20, and state the source in the test's comment. For each case the test sets x, evaluates the expression through the translator, and requires a relative error within 1e-14. It should also catch Rtl::Exception and report it as a failure rather than crash the loop, because an overflow exception is exactly the regression being pinned. A SCOPED_TRACE carrying the expression and x will make each failing row identifiable.

The cases should bracket each threshold: just past 710.5 (711), past 1.3e154 (1e155, 1e160, 5.8e264), and near the top of the range (1e300). Each function should also have one ordinary interval such as {0 1} or {1 2}, and the two near-1 points should check precision.